White-painted objects stay at full brightness at night: the colour lookup maps a white paint onto the stars' palette entry, which the night palettes keep bright. Paints should only ever resolve to ordinary world entries, never to entries with a fixed meaning (outlines, ground, stars, sky), so they darken with the scene.

PaletteIndex searches the daylight world colours, WorldColours(0), from kFirstWorldEntry up to but not including kLastFreeEntry. It picks the entry with the smallest squared RGB distance. That range includes the fixed entries from kFixedEntries except 245. The star entry 230 is stored untinted, so a near-white paint lands on it and stays bright at night. The other fixed entries, such as the ground and sky, are tinted, but they still carry their own meaning and should not be reused as paints.

I will skip fixed entries inside the loop. I won't copy a hard-coded index list like the one WorldPaint::Nearest has today. Instead I'll expose one IsFixedEntry predicate backed by the kFixedEntries table. WorldColours' ramp placement and Nearest can then use the same definition, and it cannot drift out of step. The starting best, kFirstWorldEntry (74), is not a fixed entry, so the fallback stays valid. A test should check that a star-like white such as {250,250,255} no longer maps to 230. It should also check that no input colour resolves to an entry for which IsFixedEntry is true.